Measuring text with the Pango-backed measurer builds a fresh Pango layout on every call, even when the same text, font and constraints were measured a moment ago. Layout code asks the same questions over and over. Repeated questions should be answered without another layout, while any different question still gets a fresh measurement.

Right now both sizeOfLine and sizeOfText construct a PangoTextLayout on the thread's context and return its size. Nothing is kept between calls, so every repeated query pays for shaping and line breaking again. I want one private measure path that takes a TextSizeCache::Question. The question carries the text, font, maxWidth, mode and maxLines. The measure path looks up answers_ first and only builds a layout on a miss, then remembers the result. The line case becomes a question with no width given, so both entry points share one cache. Since these methods are const, answers_ and the layoutsMade_ counter have to be mutable. The cache must also hold up under the existing multi-thread test, which probably needs a look at TextSizeCache's locking.

I count layouts with layoutsMade_ and expose it through layoutsMade(). That lets the test check the caching directly instead of timing it. The test should show that a wrapped measurement and a line measurement of the same paragraph cost two layouts, and that a hundred repeats add none. Changing any one part (width 101, TruncateTail, maxLines 1, a bold font) must count as a new question, one more layout each.